Each benchmark can only be shortened as far as its quick mode, and for this one that still means converting 10 MB of wide text. Running all the benchmarks as a fast check that they build and run to completion needs a much smaller mode: one megabyte converted once. That mode should be controlled by a single shared setting that every benchmark honours.

Right now main reads SONOLEAF_BENCH_QUICK with std::getenv and compares it to "1". If it is set, the benchmark converts 10u << 20 characters; otherwise it converts 100u << 20. That quick-mode check is written out by hand in each benchmark. The other benchmarks are getting a smoke mode, and they share the setting through a small header, bench_mode.h, which provides Smoke() and Flag(name). This benchmark should use the same helpers rather than a third copy of the getenv comparison. That way a single SONOLEAF_BENCH_SMOKE=1 means the same thing everywhere.

Here smoke takes precedence over quick and sets the size to 1u << 20 characters. The checks go in order: smoke, then quick, then the full run. The header comment should gain a line saying that smoke converts a megabyte once. If Measure runs repeatedly, that still needs checking so smoke really does a single conversion. The 1.7 peak ratio should hold at this size too, but the child's baseline memory probably weighs more at one megabyte. A test should confirm that smoke selects 1u << 20 even when quick is also set.